Copying a whole device bitmap into a window through a window DC costs a fresh zeroed block and a full copy of the bitmap's pixels every time. Each view's box is drawn this way, so the cost repeats for every view. It should go away: the window DC should hold a whole bitmap's pixels without copying them. What the window finally shows must not change. The window must still show the bitmap as it was at the moment of the copy, even if the bitmap or the window is drawn into afterwards. The bitmap must keep its own pixels, fourth bytes included. Deleting the bitmap before the DC is released must still leave the copy in the window.

Today `CopyToWindow` settles any earlier shadow and cuts the block to the part inside both the window and the source bitmap. It then allocates `columns * rows * 4` zeroed bytes, copies the source rows into them and installs that block as the DC's shadow. Lines drawn next land in the shadow, and everything reaches the window in one transfer when it settles. For a view's box the copied area is usually the entire device bitmap. So the allocation and the copy only duplicate memory that already holds exactly the right words.

I will let the shadow point straight at the bitmap's `bits` when the copy covers the whole bitmap. That means the copied area, shifted back into source coordinates, starts at 0,0 and has the bitmap's width and height. The bitmap also must not be a DIB, and it must not already be lent to some DC. I record the link both ways, with `shadow_lender` on the DC and `lent_to` on the bitmap, so either side can break it. A partial block, a DIB, or a bitmap already lent elsewhere keeps the present path of allocating and copying. One lender per bitmap keeps the bookkeeping to a single pointer.

Sharing only works if nobody writes the shared words while both sides need them, so every writer must first give the shadow pixels of its own. On the window side that covers three places. `PaintCrowded` and `PaintSegmentsOnWindow` paint into the shadow. `SettleWindowShadow` clears the fourth byte in place before the transfer, and doing that in shared memory would wipe the bitmap's alpha bytes. On the bitmap side, `DrawArea`, `GetDirectSurface` and `GetDeviceBitmapWords` all hand out pixels to be written. They should unshare before calling `MakePixels`, so the header gains a writable variant of it. I should still check for any other path that writes a bitmap's `bits` without going through these.

If memory runs out while unsharing, the shadow cannot be kept. I set its `bits` to null, mark `g_window_failed` and drop the crowded batches, which is how a window that missed its pixels is already reported. Callers then have to return when `shadow->bits` is null after unsharing. The settle path already checks `shadow->bits`.

When the bitmap is freed while lent, the shadow simply inherits the memory. `FreeBitmap` clears both links and nulls the bitmap's `bits` so that `ReleaseZeroed` does not free them. From then on the shadow owns the words and releases them as it would its own block. I need to confirm that the shadow's normal teardown frees its `bits` the same way and that DC teardown always settles first. The source bitmap's pixels are probably made before `CopyToWindow` reads them. If they might still be unmade with a pending upload, the shared pointer would be null, and that needs a look.

The test should copy a whole white bitmap into the window, then fill a pixel of the bitmap red and copy it again. That proves the first copy stayed white. It should then draw a clipped line over the second copy and check afterwards that the bitmap's words are unchanged, fourth bytes included. It should also copy a blue bitmap, delete it, and then draw a clipped line over its copy. After the release the window should show white, red-cornered and blue blocks with their lines, the bitmap should still hold its own words, and nothing should be left live.